The sources no longer match the project's formatting rules. Files were written with a narrower line width and older conventions: hand-wrapped signatures, one-line `case` labels, column-aligned trailing comments. Running the formatter now rewrites lines nobody meant to touch, so real edits get buried in whitespace noise and reviews take longer. Bring the message service, its Qt implementation, the income document form and its tests in line with the current formatting rules. Behaviour must not change at all; only layout should differ.

Right now `fromStandard` puts each `case` and its `return` on one line. `QtMessageService::question` breaks its parameter list early, and the nested ternary for the icon is aligned in a style the formatter would redo. The Russian button caption table is padded to columns that no longer fit. In the header, `question` and `inputText` wrap at a narrower width than the rules now allow. The tests use padded, column-aligned trailing comments. In `CheckLineDeletion`, continuation lines carry extra indentation. None of this is wrong as code. It simply disagrees with what the formatter produces, and that disagreement is the whole problem.

I could fix only the lines that happen to get touched next. That leaves the tree half-converted, and every later change keeps dragging unrelated reflows along with it. So I'd rather run the formatter across the affected files in one pass and keep it purely mechanical. That means single-space trailing comments, binary operators leading continuation lines, `= 0` on its own line where a pure virtual declaration wraps, `{ }` for the empty class body, and longer lines joined where the wider limit permits. The caption table holds UTF-8 Cyrillic literals, and only the spacing between entries may change. The strings themselves must stay byte-identical, or the buttons would show garbage. The same goes for the Russian messages in the income form and the test expectations.

Other files probably need the same pass, and I still need to check which ones the formatter would touch. To verify, the build must stay green and the existing tests must pass unchanged, especially the ones that compare shown message texts and scripted button answers. A formatter check run afterwards should report nothing left to change.